The build-scale benchmark's ratio of build time to floor time is not stable enough to act on. It depends on whether other models' IP spaces, kept by the address look-up benchmarks, are still alive in the process when it runs, and on which benchmarks ran before it. It also reports only a wall-clock ratio of totals, which one slow iteration can skew. I want each size measured in two known conditions, alone in the process and with another IP space alive. Each should report a robust wall and CPU ratio, taken the same way as in the campus read-against-floor benchmark.

Today BM_BuildScale times the floor (reading hosts and routers) and nbx_gip_pstate_create back to back in every iteration with a local steady_clock helper, seconds_of. It sums both and reports build_per_floor as build_seconds divided by floor_seconds. That is a ratio of totals and wall time only, so one build that is descheduled or hits a cold allocator weighs on the whole figure. The campus read benchmark in another file has its own copies of seconds_of and a median helper. I want both benchmarks to go through one shared header that times a callable in wall and CPU time and collects per-pair ratios: time_of, Seconds, Ratios with median_wall, median_cpu, floor_total and work_total. Then the two benchmarks measure and report the same way, and the duplicated helpers and their chrono, functional and algorithm includes can go.

The larger problem is the state the process is in. use_model keeps every generated model in a function-local static map. The look-up benchmarks call ensure_ip_space, which leaves the built IP space attached to the model as its client state. Because benchmarks may run interleaved, a build-scale run can start with none, one or several such IP spaces alive. That changes what the host's pools hold between builds, and the ratio shifts with benchmark order. I want that condition chosen rather than inherited. So I move the map into a models() accessor that use_model and a new drop_kept_ip_spaces both use. drop_kept_ip_spaces clears the "(NBX) Network IP Space" client state on every generated model with Xeq_Model_Network_State_Set(..., nullptr). I still need to confirm that setting the state to nullptr frees the old tree and does not just detach it. The state id is looked up by name, and use_model registers it on first use, so it exists by the time the drop runs.

The benchmark gains a second argument, beside_another. It drops all kept IP spaces first, so measure_held sees a clean process either way. When the argument is 1, it then builds the current model's own IP space with ensure_ip_space and keeps it alive through the pairs. That models a process where another IP space lives, so the pools never empty between builds. After the loop it drops them again, so later benchmarks do not inherit this one's state. The look-up benchmarks probably rebuild their IP space through ensure_ip_space when they need it, but I should check that they never assume it survives from an earlier run.

I report build_per_floor as the median of the per-pair wall ratios, and add build_per_floor_cpu as the median of CPU ratios. The per-address floor and build times still come from totals divided by iterations, now from floor_total and work_total. SetIterationTime takes build.wall, so manual time keeps its meaning. I register the product of {100, 1,000, 10,000, 100,000} routers by {0, 1}, with argument names so the output is readable. MinTime(1.5) makes sure the small models gather enough pairs for a median to mean something.

An alternative would be to fix only the order, for example by making build-scale run first. That is fragile under filters and repetitions, and it answers only one of the two questions. Keeping the ratio of sums but adding CPU time would still leave it sensitive to outliers.

To check the result, every size should show both beside_another variants with all counters present. After a build-scale run, the look-up benchmarks should still produce the same results. The header comment should say that each build is measured alone and beside another IP space.